The tank design envelopes treat the live loads as always present. The top-slab live load and the ground live load are applied in every loading whose load case contains them. A variable action should count only where it is unfavourable, and here it sometimes relieves a value. One example is the top slab's live load on the inner base moment of a wall: it enters through the bottom slab's reaction and the joints, so the governing moment comes out too small. The envelope should keep, for every value, the worse of the result with and without each live load. It should also keep the four load cases of the calculation book as they are.

Today a CaseLoading is a load case plus an optional cell pattern, with a cell that is either full or empty. CaseLoadings builds the full-case loadings and then the cell patterns. Whether an action acts is decided only by ActionInCase on the load case. So kTopLive, kTopLiveNoSoil and kGroundLive are on whenever the case has them. BottomSlabPressure takes a bare load case, so the ground reaction always includes the live loads too. When a live load adds to a reaction that then bends a member the favourable way, the envelope never sees the loading without it.

My plan is to give CaseLoading two flags, withoutTopLive and withoutGroundLive, and a CaseLoading::Includes that combines ActionInCase with those flags. The top flag covers both top-slab actions, since both are the top-slab live load. LiveLoadVariants takes the loadings, keeps them first, then appends each loading without top live, each without ground live, and each without both. The loadings stay in their original order inside each block, because the board method's joint balance expects a cell pattern next to the one before it. I won't split cases into more case indices. The envelope reports the case index, and the calculation book's four cases must not change.

Some edge cases. A variant is pointless when the live load isn't there anyway. So I skip it when the loading doesn't include the action, or when no board and no overhang carries it. TankActions::Carries checks the overhang weight, each board's weight and its area, point and line loads. BottomSlabPressure needs an overload that takes a CaseLoading and leaves off the dropped live loads. The old signature can forward with CaseLoading{loadCase, -1, true}. The reaction sums TotalWeight per action, and now it is read for every slab and every loading. Caching the values in totalWeight, with totalsKnown set when ComputeActions finishes, avoids recomputing them. Callers such as RunMethod0 and CombinedLoads must pass the full loading. The solver probably gets far more loadings now, so shape-based reuse of solutions there is worth doing.

The tests should pin the joint-balance example. The slab's top face at the wall should rise from about +14.3 to about +15.5 kN·m/m when the top slab's live load is left off, because that load adds to the ground reaction. The test should build its fixed-end loadings through LiveLoadVariants over the four full cases, so the expected envelope matches what the program does.